The carving now frees a record at once when its start gets no size, so our test helpers misreport. CarveAt says "not found" for sectors an analyser did claim, and the stub analyser's default size leaves records empty. Tests should still learn whether, and by which analyser and type, a sector was taken.

Today the stub analyser's DetermineSize returns 1 when no size callback is given, but never sets a size on the record. Under the new rule that a sizeless record is dropped, every default stub record would vanish. So the default should give the record one sector, kSectorSize, and still return 1. Tests that want a zero size can keep passing their own callback.

CarveAt only fills in type, size and analyserType from a record it finds. When none is found, I still want found, type and analyserType, with no size. The Check outcome alone tells me which analyser took the sector. So I read that sector myself, guarded by GetSectorCount and the result of Read. I offer it to raw.Offer with a throwaway CRawFileInfo, then take the type from that record and the analyser id from the returned entry. A sector whose first 32-bit word is zero is not offered, probably to match how the scan treats such sectors; I should confirm that. Tests should pin down that a zero-length start reports found with its type, and that the size stays unset.